The CLI test sources are laid out by hand and do not match the project's formatter. They have over-long lines, wrapping that differs from file to file, and one include out of order. Bring them into line with the formatter's output without changing any test's behaviour, so that a format check passes and future diffs stay clean.

In the check test `JsonHasFilesIDocsAndFindingsWithTheSameContent`, the two `RunCli` calls wrap their brace-initialized argument lists partway through the list and continue on an aligned second line. The formatter does this differently. It breaks after the `=` or after `RunCli(`, so the whole list sits on one continuation line within the column limit. The sibling test files have the same drift: a long ternary chain, `EXPECT_TRUE` messages past the limit, a misaligned continuation under `RunCli({`, and `<algorithm>` placed after `<cstdlib>`.

I run the formatter rather than re-wrapping by hand, because hand fixes would just drift again. This is layout only. The arguments to `RunCli`, their order, and the expectations on `exitCode` and the parsed `files` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.